The help text drawn at the top left of the test-pattern screen lists 13 key bindings. The visual view is gaining two new keys: M toggles measurements and T toggles tap targets. Nobody looking at the screen can learn that these keys exist. The help overlay should list both keys as two more lines after the existing ones, in exactly those words. The help-text test should then check that the two new lines are present, that they are worded exactly as intended, and that nothing is drawn below them.

The helpTextTopLeft test currently expects 13 lines of help text. Each line must put ink in the half line-height just above its baseline, starting at the left edge. The region from 14 line-heights downward must be empty, as must everything from x = 1000 to the right. Adding "M to toggle measurements" and "T to toggle tap targets" to the end of the help table makes 15 lines. So the loop bound goes to 15 and the empty region starts at 16 * h.

Counting dark pixels only shows that something is drawn on a line, not what it says. I want the test to also pin down the wording of the two new rows. For rows 14 and 15, I render the expected string myself onto a white 1920x1080 RGB32 image. I use the same font, add the text to a QPainterPath at the row's baseline (0, row * h), and fill that path in black with antialiasing. Then I compare the band just above the baseline, 1000 pixels wide and h/2 tall, against the same band of the real image. A pixel-exact match holds only if the production code draws help text the same way: as a filled path at a baseline of k * h from the left edge. I should check testpatterns against that assumption. If it draws with drawText instead, the glyph rasterisation could differ and the comparison would fail for reasons unrelated to the wording.

Comparing only the half band keeps descenders out of the check, since they spill into the next row's area. It also keeps the check scoped to a single line. The test needs QPainterPath included. The failure message names the row and the expected text, so a wrong wording is obvious from the output. The existing checks stay the same: the line height is at least 32, there is ink in the first 8 pixels, and there is a black pixel near the first baseline.